People who work the program with a single switch are limited to the nine toolbar buttons: the menu commands cannot be reached, a tremor's second press counts as a new press, and nothing tells the user which button the scan is on. Keyboard users also have trouble. Moving between the window's own controls hands focus back to the page, the page cannot be zoomed, and two menu items share an access key. The reading should also be able to follow the page's own language, and settings should survive a crash. Switch and keyboard users should get full control of the program.

Today TFormPrincipal gives Scan only a focus callback and a notify callback. The scan walks the toolbar buttons, and a press acts like a click. There are three timers: scan, hold and position check. Nothing measures how long a press lasts, so a long press cannot mean anything different. The menu commands (reading links or readings, Catalan, Castilian, start again, go to link, next frame, automatic scan) are reachable only by mouse or keyboard. Settings are read at the end of FormCreate and written only at close, so a crash loses changes made during the session. FocusPage always clicks the page's corner, and that pulls focus away from the window's own controls.

For the switch I want a second cycle: a long press shows extra places after the nine buttons, one for each of those menu commands. SwitchPlaces owns the places and runs a chosen one through Scan.RunChosenPlace. Its buttons are appended to buttons_ so the scan can reach them, and they start hidden through ShowSwitchPlaces(false). The maker's image is hidden while they are shown, unless no place ends up shown. Telling long presses from short ones needs its own timer, TimerPolsador, set to controls::kShortestLongPress. Presses handles the ignore time after a taken press, and Scan the optional extra step after a press. Both of those belong in the settings file, next to spoken scanning, so Settings gets accessors for them.

Spoken scanning says where the pointer has landed. Scan reports the index it reaches and the news it has, and SpokenScan turns those into speech through the Sequencer. One detail matters for "go to link". By the time the press ends, the reading may already have moved on to the next link, so the press handler sets list.LinkCursor to the link the user heard before it calls mnuAnarALinkClick. The Sequencer also has to tell Scan about links, which is why Scan becomes its link listener. When speech is unavailable, FormCreate disables spoken scanning along with the other speech-only items.

There are edge cases around disabling. While the window is disabled, the view keeps input away from it, including the release of a press that is already down. SetEnabled(false) must therefore cancel the pending press, or it would hang. Closing has an order problem with autosave: it must stop before the final write that happens once speech is over, so FormClose stops Autosave and closes Notices right after Pages.Close. Notices speaks, or shows in the new StatusBarSo panel, what the program has to say, and AtStart runs before the start page opens. GoToAddress shows only reading::kMaxAddressLength characters of an address in the box, and it tells Pages a page was asked for. The navigation window does the same.

For the keyboard, I add Enlarge, Reduce and Normal size items (Ctrl++, Ctrl+-, Ctrl+0) behind a separator. PageZoom shows the level in StatusBar1, says it when speech is on, and sets the browser's zoom. FocusPage returns early while keyboardMoving_ is set, so moving between controls keeps focus in the window. Exit's access key moves to "t", probably to clear a clash now that the menu has more items. The page-language item is checked by default and changes Speech.SetFollowPageLanguage from the next unit on, without saying anything. The new check items join checkable_.

Tests should pin down several things. With the new settings off, a switch press on every one of the nine buttons must match a click on that button, both in effects and in the scan's later moves. Presses inside the ignore window must be dropped for several tenths values and for timer lateness, and out-of-range ignore times must take every press. Every menu's access keys must stay distinct whatever state the items are in. Zoom steps must be shown, said and kept. Moving the keyboard between the window's controls must not hand focus to the page.